When a logfile set is added to the MWA configuration file under a data source name the file already has, the update is skipped as "not needed" even if that line's LOGFILE points at a different logfile set. The new set never reaches MWA, and one name now stands for two sets. Wanted: a name already in the file counts as done only when its line points at this same set. Otherwise the set gets a line under a name of its own. Asking again for that set, even spelled differently, must not add a second line.

Today `UpdateMwa` decides whether the MWA file needs a new line by looking only at the data source name. If a `DATASOURCE=` entry with that name exists, it answers "MWA configuration file *not* updated, was not needed!" and never checks where the entry's LOGFILE points. The existing test shows how little was pinned down. It writes the MYAPP_2 line with `LOGFILE="/x"`, then calls `UpdateMwa` four times with one and the same local set whose base path is `dsi/MYAPP_2`. It still expects "not needed" for MYAPP_2, even though the file points that name somewhere else. So two different sets that map to one name would be merged silently, and MWA would read only the first one's logfile.

I want the file read as pairs: each data source's upper-cased name, plus the logfile set its line names, which is empty when the line has no LOGFILE. The manager's source gets a small internal record for that. With those pairs, `UpdateMwa` can ask two things. Is there already a line pointing at this set? If so, nothing is needed. Is the wanted name taken by a line pointing at another set? If so, it picks a fresh name and appends that. A suffix scheme fits here: `MakeDataSourceName` already takes a `next_number`, so MYAPP_2 taken by another set can become MYAPP_2_2. I prefer this to refusing the second set or overwriting the first line. Refusing would leave a set uncollected, and overwriting would cut off a set that MWA already reads.

Edge cases. A line like `DATASOURCE=KNOWN` that ends the file and has no LOGFILE still has to be recognised as a name, and the one-line answer for "known" must not change. The lookup for an existing line for the set has to run before the name check. Otherwise a second call for the same set, for instance as "myapp.2", would see MYAPP_2 taken and append yet another suffixed line. The name is compared upper-cased, and probably after the same mapping `MakeDataSourceName` applies, so "myapp.2" and MYAPP_2 are the same source. The missing-file path must still answer with the single "Error: can't find MWA config file" line.

The test needs separate sets, so I build each one with `std::make_unique` in a small lambda. The MYAPP_2 line's LOGFILE becomes that set's real base path, so the "not needed" answer is now correct for a genuine reason. Known and new sources get their own sets, and the expected file contents name those paths.

The test should pin down four things. First, a matching name and set means no update. Second, a new name is appended once, with the three-line success answer. Third, another set under MYAPP_2 produces a three-line answer and a last line `DATASOURCE=MYAPP_2_2 LOGFILE="<other's path>"`. Fourth, repeating the request for that other set as "myapp.2" is "not needed", and the file's last line is still the MYAPP_2_2 one. The rename fits the broader claim: the name is never given to two sets.